Painting a small horizontal dB meter costs more than it should. Each segment, and each separator between segments, goes through the offscreen canvas's rectangle call, and for a meter only a few pixels high the canvas's per-call overhead outweighs the pixels actually drawn. Meters repaint often, so this adds up. Horizontal meters should paint noticeably faster. The output must stay pixel-for-pixel the same in every case: mirrored or not, with or without separators, with any zone colours, and in "show just one" mode. Vertical meters must keep working exactly as they do now.

In paint, segments are drawn through a local Rectangle helper. It takes coordinates along and across the bar, mirrors the along-coordinate with kompx or kompy when Mirrored is set, and forwards to Offscreen.Rectangle. Each caller sets the brush with SetSolid first. In the segment loop that happens twice per segment: once for the zone colour (on or off, depending on Lit and FShowJustOne) and once for FSepColor when S is at least 1. For a narrow horizontal meter that means many canvas calls, each running its own checks to fill a run of only a few pixels.

When CopyRows holds, the rectangles in the horizontal case are probably only one row high at the top of the bitmap, and the rest of the rows are filled by copying. In that mode each rectangle is just a span of scan line 0, so I can write those pixels myself. I take a pointer from FBitmap->ScanLine(0) and have the helper fill the run with std::fill_n using gfx::PixelColor of the colour. To make this work, the helper takes the colour as a parameter and calls SetSolid itself on the canvas path. That also removes the paired SetSolid calls from the callers.

The run has to be clipped. Along can mirror, so I order the two mapped ends with min and max and then clamp them to 0 and W. The separator at -1 to 0 maps to -1 and would otherwise index before the row, so the clamp matters. An empty or fully clipped run has to write nothing. The N == 0 fill and the fill past Across still call Offscreen.Rectangle directly. They rely on whatever brush is set before them, and on the direct path the helper no longer sets one. I still need to check that those calls get the colour they had before. I also need to confirm that canvas drawing and direct scan-line writes do not overlap in a way that depends on order or needs a flush.

A test should render horizontal meters with CopyRows both on and off. It should cover mirrored and unmirrored bars, separator widths of zero and above, various Lit values, FShowJustOne on and off, and N == 0. It should check that the bitmaps match the slower canvas path exactly, including the first and last columns.